Mediation delegates and ad classes currently have to build a mediation connector themselves just to say which kind fits a network. The slot configuration gets passed through every one of them only for that purpose. Delegates should only name the connector kind, or decline, and not construct the connector.

Today every DVAAdMediationDelegate, including the ad loader, the banner, both interstitials and each test owner, overrides mediationConnectorForConfigurationNetworkConfiguration. It takes the slot mediation config and the network config and returns a shared_ptr to a connector. Nearly all of them just call DVAMakeMediationConnector with a fixed kind. The loader maps an empty responseType to NativeAd, otherwise asks each accepted ad class in order and returns the first non-null connector. So construction is duplicated everywhere, and the config parameter only exists to be forwarded. I will change the hook to mediationConnectorKindForNetwork, taking only the network, returning an optional kind, and const. The caller then builds the connector in one place, which probably means the slot or waterfall code still needs a look to make that call. I will not keep the old factory with a wrapper, because that would keep the pointless config threading.

Edge cases stay the same. An empty responseType still yields NativeAd. A loader with no configuration, or with no class claiming the network, yields nullopt. The first class to answer still wins. Because the method is now const, the recording test owner's connectorsAsked counter has to become mutable. The ad-class base header will need the delegate header included for the kind enum, and its forward declarations for DVAMediationConnector and DVASlotMediationConfig can go. Tests should confirm that a declining owner gets no connector, that the counter still increments, and that the named kind reaches the built connector.